The C++ sources don't follow one consistent formatting style. Some files put function braces on their own line, wrap at different widths, and use two spaces before trailing comments. We want the whole codebase laid out uniformly, so that reviews show only real changes and not layout noise.

This header declares overrides such as geometryMesh, textureMesh and viewImage. The textureMesh declaration runs past the line width the project now uses, and it closes with `}  // namespace vel`, which has two spaces before the comment. Other files have the same drift: function braces sit on their own lines, long initializer lists and argument lists are not wrapped, and trailing comments have two spaces. The most reliable fix is to apply a single formatter configuration across the tree rather than hand-fix individual spots. Hand edits would drift again, and a small touch-up would leave the styles mixed.

In this header, the textureMesh parameters are rewrapped so the line stays within the width limit, and the namespace comment gets a single space. Nothing semantic may change. Signatures, override markers and [[nodiscard]] all stay identical. A clean build and the existing tests passing unchanged are enough to confirm that only layout moved.